The message and formatting code still reaches into the published command line to learn the message table standard, the user's message file and path, the tab stop, the "show-format" switch and the product's compiler directory. The run settings published for a run should carry all of these, so message loading and diagnostic formatting depend only on those settings and not on the parsed command line.

Today the run settings are built from the options alone by C_readRunSettings(const C_Options&). They hold option values and debug switches, but nothing about message texts. So the message catalog goes to C_CmdArgs::published() in its runStandard helper and in M_readMessageFileSettings. The formatter caches "tabstop" from the published command line in its FormatState and asks C_isDebugSwitchSet for "show-format". The compiler directory needs the product row, which only the command line knows, so reading from options alone cannot supply it.

I will add standard, userMessageFile, userMessagePath, tabStop (default 8), compilerDirectory and showFormat to C_RunSettings. The options overload fills the option fields and reads "show-format" through isSet like the other switches. A second overload takes the C_CmdArgs, delegates to the first and sets compilerDirectory only when isValidProduct(). Otherwise it stays empty, matching the old "" when unknown. That keeps the options path usable where no product exists. The header only needs a forward declaration of C_CmdArgs. The driver and the test helper must call the new overload. The catalog and the formatter then read C_runSettings(). Tests should pin down that each option lands in its field, that the compiler directory is set only for a valid product, and that the message table reloads when the standard setting changes.